Vorn table entries cannot be stored or restored today. Each entry holds a name, target hour angle and declination, and corrected hour angle and declination, but nothing turns one into a persistent record or reads it back. Entries should be saved as tagged records and loaded again unchanged. Loading must tolerate records with missing or wrongly typed items by using defaults instead of failing.

The table can apply and unapply corrections, and each VornEntry carries name, tha, tdec, cha and cdec plus cell indices derived from the target position. Nothing maps an entry to the project's tagged record format, so saving means adding that mapping. I want two static functions on VornTable, one that builds an entry from a TaggedItemList and one that writes one out. They don't depend on table state, so making them static keeps them usable from whatever reads or writes the file. The four-character tags 'name', 'tha ', 'tdec', 'cha ', 'cdec' go in file-local constexpr constants built with TagOf. The trailing spaces matter. The name is stored as a wide string and the four angles as doubles, in a fixed order.

On load I use the getters with defaults: an empty name and 0.0 for each angle. A missing item, or one of the wrong type such as a narrow string for the name or an int32 for cha, then falls back quietly. The entry is rebuilt through the VornEntry constructor, so the cells are recomputed from the loaded target and never stored. A test should check a round trip with a non-ASCII name, the exact tag values and types in order, and the fallback behaviour for mistyped and missing items, including the cell taken from a loaded tdec. The header needs to include TaggedRecord.h.